The file layout for entity records defines its own copies of the magic values that decide whether more fields follow a fixed part. One is the point style that means a marker code, angle and scale follow. The other is the solid colour that means an own Color follows. The rest of the project is moving these format-given attribute values into one shared place. The layout should use that shared source, so the meaning of 100 and 10 is defined once and cannot drift between the reader, the writer and the renderer.

Right now this layout file declares kTenStyleExtra as uint8_t 100 and kSolidOwnColor as uint16_t 10. The comments on kTenExtra and kSolidColor point at those names. Meanwhile jww_types.h now carries kPenStylePointMarker = 100 and kPenColorSolidOwn = 10, together with the other frozen attribute values: the auxiliary colour, the SXF colour range, circular solid styles and LayerIndex. Keeping both sets means two definitions of the same file-format fact. Only one of them would get the documentation about what else the value implies.

I'll drop the two local constants and keep kDtimeLongForm and kDtimeLongBytes here, since the time encoding is purely a layout concern. The block comment now refers the reader to the shared constants, and the kTenExtra and kSolidColor comments name them. The local ones had narrow types, and the shared ones are int. Any code that compared nPenStyle (a uint8_t) or a pen colour against the old names now compares against an int constant. That is still exact for 100 and 10 because of integer promotion. I need to find every use of kTenStyleExtra and kSolidOwnColor, probably in the reader and the object writer, and switch them to the shared names. Any left over would fail to compile, which makes the sweep easy to verify.

The behaviour should not change at all. A round-trip test should still pin it down. A point with pen style 100 must read and write its nCode, radKaitenKaku and dBairitsu. A point with another style, say 99 or 101, must not. A solid with pen colour 10 must carry Color, and one with colour 9 or 11 must not. These values are frozen in files, so the test should assert the byte lengths, not only the decoded fields.